The test that checks reports without a console come out in the OEM code page is harder to follow than what it checks. It hunts through a list of letters for one the OEM code page holds at a different byte than the ANSI one, then tests a report of "Caf" plus that single letter. It never covers letters the OEM page cannot hold at all. I want it to report the whole mix of scripts and expect exactly what converting that mix to the OEM code page gives. It should skip only where OEM and ANSI conversions look the same. Some comments in the file also need tightening.

Today WithoutAConsoleReportsAreInTheOemCodePage walks the letters in `letters` one at a time. For each it converts to GetOEMCP() and GetACP() with WideCharToMultiByte. It asks for the lost-character flag on the OEM side and stops at the first letter that converts without loss to different bytes. If none qualifies, it skips. Otherwise it frees the console and reports "Caf" plus that letter. It compares only a prefix for ERROR_FILE_NOT_FOUND and the full line for CodeWithoutText. That is a lot of machinery for one character, and it avoids exactly the case where the OEM page lacks a letter.

Simpler and broader is to make the message itself the mix of scripts and convert the whole string once to each code page. I pass -1 so the terminator comes along, and no flags and no default-character arguments. The helper for expected reports notes that it converts with no flags, as quenlark converts, so the expectation should be built the same way. Letters the OEM page lacks then become whatever default character the system substitutes, just as they would in quenlark's output, and that is worth pinning down rather than steering around. I move \u00fc from the end to the front beside \u00e9. It changes nothing about the check but puts two Latin letters first.

The skip condition becomes a single strcmp of the two conversions. If they match, no report can tell which conversion happened, so the test skips and names both code pages. I ignore the return values. If a conversion fails, its buffer stays the empty string it was initialised to. If both fail, they compare equal and the test skips. If only the OEM one fails, the strings differ and the test runs, comparing against an empty OEM expectation, which fails loudly. That is acceptable. The buffers are 64 bytes for eight letters. Even a multibyte OEM page should stay well inside that, so truncation is probably not a concern.

The expectations now use the converted message directly. For ERROR_FILE_NOT_FOUND, the first strlen(oem) + 2 bytes must equal the OEM bytes followed by ": ". The system text after that depends on the user's language, so only the prefix is fixed. For CodeWithoutText, the whole report must be the OEM bytes, ": Win32 error 3758101044" and CR LF. Report takes the array as it stands; no std::wstring is needed. FreeConsole still comes after the skip check, so a skipped run leaves the console alone.

Alongside this I extend the header comment to mention the code page among the things the file covers. I also trim the comments on Formatted and Shown: Formatted yields lines ending in a bare line feed, and Shown gives the text as PrintFormattedMessage's lines ending in CR LF with no blank before. Their code stays as it is. The test should pin down that a report without a console is byte-for-byte the flagless OEM conversion of a multi-script message, including letters the OEM page cannot hold.